In the 4D triangle board, the window can contradict the game during the pauses inside a move: while the computer is thinking, while the last line's triangles flash, or while the computer's claim shows yellow. The "moves left" label can disagree with the moves the game actually has left. After the last move, a turn marker or a "turn" status line can also still name a player. At every pause, the label should read the game's real count ("1 move left" or "N moves left"). Once no move remains, nobody should be named to move. The one exception is the computer's own last claim while it still shows yellow, which counts as its move.

The board's screen check, screenFaults, only compares the blue and red scores with the counts the game holds: points in Ostrel and claimCounts in the claim games. Nothing checks the movesLeft caption, the turn markers or the status line, so a stale label or a leftover "turn" at a pause goes unnoticed. The probable cause is that the caption and the markers are refreshed at the end of a move and not at the moment the game state changes. The board code still needs a look to find where each one is set.

I will widen screenFaults so it also checks these. The moves-left text has to match how the board writes it, singular for one. For Ostrel, the free moves are the lines whose linestate is 0. For the claim games, they are the cells whose circle borderWidth is freeCircle. Who is to move depends on the mode. In Ostrel, the computer's whole turn is Red's, and with no free line nobody is to move. In the claim games, a ring showing the flash colour still means Red, the computer, is moving, even when no cell is free. Ring colours should also agree with claimCounts, and the cell numbers should stay readable on the rings. Neighbouring boards (ring, tesseract, cube) get similar checks on their moves-left labels during their pauses.

I also want a test that does not depend on screenFaults. It hooks host.onPause and plays a whole game by always taking the lowest free line or cell, stopping once gameOverWords[0] is visible. The loop is capped at t4::lines moves so it cannot run forever. It covers Ostrel against the computer, Ostrel with two players, and ThwonkSetCount and ThwonkClassic against the computer.

At each pause the test counts the free moves and compares the caption with the expected text, including the singular form. When the count is zero it fails if either marker is visible or the status line contains "turn". It skips that turn check while any circle has palette::flashcolour, because the computer's yellow claim is still its move. Faults are collected as strings and compared with an empty list at the end, so one failure shows every bad pause. The test also checks that the game actually reached its end.